Moving graphs between layers gets two things wrong. First, after a layer is deleted, a newly created layer can get the same number as a layer that still exists, so the layer stack can come back in the wrong order. Second, a graph whose "Альт. ось" box is ticked ends up on the left axis of its new layer (Redraw layout does this too), and the layer it left keeps a detached right axis. The plot should always show what the table says.

Today createAxisRect gives each new layer the "id" property `plot->axisRectCount()`. That only works while no layer has been removed. Take CH1…CH4 on one layer: move CH2 to 1, CH1 to 2, then CH2 back to 0. The middle layer goes away and CH1's layer keeps id 2. The count is now 2, so the next new layer also gets id 2. Two layers sharing an id can then come back in either order. Reusing freed numbers would not help. Instead I take one above the largest id held by any QCPAxisRect child of the plot, skipping the new rect itself. I use findChildren rather than axisRects() because the comment should cover layers that have been taken out but are still children. A test should repeat that exact sequence, then move CH3 to the proposed 2, and check that the new layer sits below CH1's and gets a larger number.

moveGraphToLayer always sets the value axis to atLeft. The layout import patched this afterwards with its own switchAxis call; the Redraw layout path has no such patch. I will move the decision into moveGraphToLayer. It reads the row's altAxis from the model, guarding against a row beyond the model's count. If the flag is set, it switches the target's right axis loose and uses it. Then the import's extra code can go.

I also want the source layer's right axis to follow its left axis again once no graph uses it. For that I call `switchAxis(from, false)` whenever the source differs from the target. Probably switchAxis itself should check that no graph remains on that right axis; that needs a look. Tests should check that after a redraw the alternate graph is on the right axis and that axis keeps its own range, and that the first layer's right axis follows its left one.